The help viewer can't be read line by line from the keyboard. Arrow keys do not move a caret through the text, so a screen reader has nothing to announce. Escape also does not close the viewer, although it closes the game's other windows. Both are needed for blind and keyboard-only players.

HelpViewer wraps a QTextBrowser and leaves its default interaction flags in place. I believe that default is link navigation by keyboard plus mouse selection, with no keyboard caret. So the arrow keys only scroll the view and never land on a line a screen reader could read aloud. I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That gives a caret that moves line by line, and links can still be reached with Tab. I'm not switching to an editable or plain-text widget, because link activation still has to work. The combined flags keep links working and add the caret.

For Escape, I'll override keyPressEvent on the viewer and declare it protected in the header. Escape closes the viewer. Every other key falls through to QWidget::keyPressEvent. I'll ignore auto-repeat, so that a held Escape key does not keep acting on whatever window gets focus after the viewer closes. One thing still needs a look: whether the browser consumes Escape itself. If it does, the key would never reach the parent and the viewer would not close. A test should pin down that Escape closes the viewer, that an auto-repeated Escape does not, and that arrow keys move the browser's text cursor.